The scene library keeps every header in one flat scene/ directory, so chunk types, the model core, LUM I/O, OVM import, mesh code and base utilities all sit side by side. This is hard to navigate. We want them grouped into subdirectories, with every consumer, this test file included, still compiling.

This test file includes eight scene headers from the flat directory: LogChunk, LumFile, MatChunk, MessageOutput, NodeChunk, OvmImport, RootChunk and VertChunk. Once the headers move into subdirectories, those paths no longer resolve. The placement follows the layout used across the project. Concrete chunk types go under scene/chunks. RootChunk, along with the registry, visitor, IdChunk and kid-list machinery, goes under scene/model. LumFile goes under scene/lum, OvmImport under scene/ovm and MessageOutput under scene/base.

I am editing only the include paths and keeping their order, so the diff stays mechanical. I am not adding a flat include directory or forwarding headers, because that would hide the new layout and keep two spellings of every path alive. SceneTestUtil.h stays as it is, since it is local to the tests. The other tests, benchmarks, the shared helper header and the library's own sources need the same rewrite. The build's include roots probably need a look as well. There is nothing new to test. The existing suite compiling and passing unchanged is the check.